The schedule's last payment only pays the balance owed and leaves out that month's interest. On the default loan the final row pays 247.459 when it should pay 248.696. Because of this, principal paid falls short of the amount financed, the disclosed total of payments comes up short, and the disclosed APR (5.995 %) sits below the 6 % that was typed. The last payment should settle the balance and its month's interest, so the disclosure figures hold together. The loan input names should also match the short names users already see in the JSON inputs.

The walk that builds the schedule now caps the last row at the amount still owed. The interest the last row reports is never actually paid. On the defaults, the last row shows a payment of 247.459 and interest of 1.237, but only 246.222 of principal. Principal across the schedule therefore adds up to 9998.763 instead of 10000. In the deal tests this shows up as a total of payments a little over a dollar low, and an APR of 5.995 % where the typed rate is 6 %.

The deal test file was written to survive either behaviour. Each DealCase carries two LastPayment expectations, cappedToTheAmountOwed and withItsInterest. HasEveryFigure compares the real last payment against the second one and picks whichever matches. TotalOfPaymentsIsAmountFinancedPlusFinanceCharge and TotalCostTwoWays are skipped outright with the lastPaymentShort message. Once the walk settles the balance plus its month's interest, that dual bookkeeping only hides regressions. So I collapse it to a single `last` expectation, drop the `mended` branch and the skip message, and let both identities run. I could keep the tolerant branch as a safety net, but then a return to capping would pass silently. The whole point is to make the interest-included last payment the only accepted answer.

The expected values are the former withItsInterest column. For example: NegativeEquity ends at 544.841 with APR 5.900, UpfrontTaxAndFees at 615.704 with 4.500, and Defaults at 248.696 with 6.000. The APR now lands on the typed rate whenever no fee or rebate shifts it. A few cases are worth a second look. InterestFree and InterestFreeWithLoanFee had identical values in both columns, since there is no interest to add. In LoanFeeAtSigning the last payment (386.656) equals the level payment. In the long 1200-month loan, the owed amount and the payment now differ: 9.841 principal against a 9.890 payment.

Alongside this, the loan input fields are getting shorter names that match the JSON input keys: amount, rate, term, termUnit and start. In this file, loanAmount becomes amount and interestRate becomes rate. downPayment, salesTax, addMonthlyPayment and addSpecPayment become down, tax, extraMonthly and extraOnce. The nested choices.dateStart and choices.dateSpec become start and extraOnceDate. Elsewhere addSpecMonthPayment becomes extraYearly and termType becomes termUnit with a years value. The yearly month seems to become one-based, since September moves from 8 to 9 in the amortization tests. That needs checking wherever the month is read or parsed. Every test helper here, including formerAmountFinanced and the overflow and sign-of-zero cases, has to follow the rename. The JSON input writer and any parsers probably need the same care.

The comment on LastPayment should now say plainly that the last payment covers the amount owed and its month's interest. The Defaults comment about the APR being the rate as typed becomes true unconditionally.

The tests should pin the last row's payment to 1e-9, the box's total of payments, and the APR in thousandths for every hand-worked deal. They should also check that total of payments equals amount financed plus finance charge, and that total cost agrees both ways, now unskipped. In the totals tests, I want principal to add up to the amount financed within 5e-4. The last payment should equal the previous row's stored balance plus its interest, rounded to thousandths, and the final balance should be zero.